When a batch run meets an image too large to decode, either over the size limits or because memory runs out, the read fails with a bare read error, and nothing says why. Users should see that the image was too large. The reason should be reported as the platform's "not enough memory" error, for every reader: GIF, PNG, JPEG, TIFF and the generic path.

Today NewDib returns false both when the size is out of range (width or height above INT32_MAX, or DibImageBytes refusing) and when DibCore_Create fails. The callers see only a failed read. The PNG, JPEG and TIFF decoders also bail out on DibImageBytes with a plain false or 0. The failure then reaches in.Result(0), which probably reports whatever system code is current, and that can be nothing useful. Threading a reason through every reader's return value would touch many signatures. So I'll keep a thread_local note instead. A reader that refuses an image for its size calls NoteTooLarge. DibIO_Read and GifKit_ReadImage clear the note with TakeTooLarge before reading, so a stale note from an earlier read does not leak in. After a failure they pass the result through TooLargeResult. If the note is set and the result is not already negative (a negative result means a system error was already reported), that function sets PmFile_NoMemoryError and returns -1. Each platform file must define that function: ENOMEM on one, ERROR_NOT_ENOUGH_MEMORY on the other.

One edge case needs care. A zero or non-positive width, or a zero height, is a malformed image and not a large one, so NewDib must fail without noting. A failed DibCore_Create is treated as running out of memory. A test should feed an image whose declared size exceeds the limits. It should check that the read fails with the no-memory code, and that a malformed zero-size image does not.